We run many file tasks in parallel, and nothing today verifies that the extractors give the same text when called from several threads at once as they do when called alone. Suppose a PDF, DOCX, RTF, XLSX or PPTX extractor picks up shared mutable state. The results could then quietly differ under load, and no test would notice. We want the format fixtures to show that concurrent extraction, from both file paths and in-memory buffers, returns exactly the text of a single sequential call. That gives us confidence that the extractors keep no per-call state between callers.

The fixture tests already check each format on its own, plus hostile inputs such as a corrupt DOCX fed to the xlsx reader, which must log "Error creating xlsx reader: " once and return empty text. Every one of those calls runs on a single thread. The extractors come from TextExtractorFactory by MIME type, and that factory probably hands back shared instances, since it returns a reference. If those instances carried hidden state, only concurrent use would expose it, and nothing exercises that today.

I want a baseline and then a stress run. First I compute the expected text sequentially with GetTextFromFile for hello.pdf, hello.docx, hello.rtf, hello.xlsx and hello.pptx. I assert each result is non-empty so the comparison means something. The RTF goes through the wordprocessingml type, the same way the factory would route it. I read the raw bytes up front so the threads share read-only inputs. Then eight threads each do ten rounds, rotating through the jobs by (t + round) modulo the job count. That spreads different formats across threads at the same moment instead of hammering one extractor. Each round calls both GetTextFromBuffer and GetTextFromFile, and mismatches go into an atomic counter. I keep gtest assertions out of the worker threads and check that the counter is zero after joining.

One case needs care. The PPTX buffer path ends each slide with a line end and the file path does not, so the buffer text cannot equal the file baseline for hello.pptx. I still run the buffer call, for the concurrency pressure, but skip its comparison for that file, and I note why in a comment. I don't want to change that difference here, because this test is about agreement under concurrency, not about aligning the two paths. I also hold a LogCapture for the test's duration so logging from the worker threads does not spill into the output.

The includes need atomic, thread and vector. The test should fail if any format's output drifts under parallel calls on either path.